The alert for unreadable settings promises that the original data is kept, but this only holds when the whole settings file fails to parse. If the file parses and the stored preferences or saved flight inside it do not decode (cut short, or text where data belongs), then resetting the settings or removing the flight writes over the file and the original is lost. A value damaged while the app runs is also silently replaced by the next save. Such damage should be found and reported the same way as at start-up, and the damaged file should be kept aside before anything replaces it.

The storage layer already keeps a copy when a file cannot be parsed at all. A write over an unparseable plist first puts it beside itself with an ".unreadable" suffix. That protection is blind to the contents. A plist that parses but whose preferences value is half a JSON record, or a string instead of data, looks healthy to the storage layer. The store sets settingsUnreadable at start-up, but resetSettings rewrites standard.plist with defaults and the original bytes are gone. removeFlight over an unreadable flight does the same. That breaks what the alert tells the user.

The cause is that only the owner of a key knows whether its value is readable, and only the storage layer knows the whole file. So I want the owner to pass a check along with a set or remove. UserDefaults then tests the current value against it, and if the value is refused it keeps the whole file beside the new one before writing. This has to work for writes done in the background as well, which means the check runs at the moment of writing and not at the moment of asking. The alternative is for the store itself to copy the file before a reset or removal. But then every caller would have to repeat that copy, and the background writer could still race it. Putting the check in the storage layer keeps a single point where bytes get replaced.

Damage that appears while the app runs needs more than the copy. If another program or a restore damages the preferences after a clean load, the next savePreferences must not simply write the new preferences over it. It has to notice that the stored value no longer decodes, switch the store into the same state as an unreadable start-up (error settingsUnreadable, loadFailed true), and leave the file untouched. For saveFlight the equivalent is flightUnreadable and flightLoadFailed. In the failed state a save writes nothing. Only resetSettings or removeFlight lets the damaged value go, and each keeps the file first. The widget record and the pending-notification file get the same treatment. A widget record that decodes but fails validation is the app's own and is still written over.

There are edge cases to watch. The copy should be made once: after a reset the value is readable again, so a later save must not produce "standard.plist.unreadable-2". A check must apply only to its own key. Setting another key with a check, or setting this key with no check, keeps writing over as before. The rest of the file has to carry over into the new one. Something unreadable at the path itself, such as a pipe or a file with mode 000, should be refused and left alone rather than copied.

The tests should pin down several things. For both damage shapes at start-up, the file should stay byte-identical across a save. After a reset, standard.plist.unreadable should hold exactly the earlier bytes, the preferences should load as defaults, and a further save should add no second copy. For damage while running, the same outcome should hold in both write modes, with the background writer flushed before comparing. For the flight, there should be a flightUnreadable error on the next saveFlight, and then a kept copy on removal.

The existing test for an unreadable or unusable flight also needs to assert that removal leaves a copy of the whole file, captured just before removeFlight. That copy is new behaviour that test did not check before.